Saving a bitmap can leave a half-written file behind. If the save fails partway, or the process is interrupted, an existing BMP at that path ends up truncated or corrupt instead of keeping its old content. Saves should be all-or-nothing: either the new file is complete or the old one is untouched. Callers also want to learn why a save failed, not just that it did.

Today WriteBitmapFile builds a small header array on the stack, opens the destination with os::DiskFile in CreateWrite mode, and then makes two writes: the header, then the image bytes. CreateWrite probably truncates the existing file first. So a failure on either write, or a crash between them, leaves a damaged file in place of the old one. The function also returns only a bool. An invalid image and an I/O error look the same to the caller.

I'll assemble the whole file in memory first. That means a std::string sized kFileHeaderSize plus imageBytes, with the 'B','M' signature and the two PutLe32 fields written at its front and the image bytes copied in with std::copy_n. Then I hand the whole thing to os::ReplaceFileAtomically, which comes from file_util.h. This costs one extra copy of the image. I could instead write to a temporary through DiskFile and rename it myself, but that would duplicate what the shared atomic writer already does. I'm adding an optional std::string* error, defaulting to nullptr in the header so existing callers still compile. It gets filled with a path-prefixed message when the image is invalid, and ReplaceFileAtomically fills it on write failures. The header comment needs to say this. A test should check that a failed save leaves an earlier file byte-identical, and that a normal save still reads back with the right resolutions.